Getting a new row's generated key makes every caller repeat the table name and key column it just inserted into, even though the insert query already identifies the row. The wanted outcome is to fetch the new key from just the connection and the executed query, on every supported backend.

Today the numbered-keys schema test inserts into each table twice, deletes key 2, inserts again, and checks the returned keys are 1, 2 and 3. Each check passes the table and key column to Db::LastInsertId alongside the query. That is redundant and easy to get wrong, since a caller can name a table that does not match the insert. I am moving LastInsertId to a two-argument form taking only the connection and the query. Each backend then has to report the key from the query or session itself, and I still need to check how that works on the ODBC PostgreSQL path. Every other caller of the old signature also needs updating.

The test keeps what it pins: keys start at 1, go up by one, and a deleted key is not reused, so the third insert still expects 3. The Blocco table still inserts into PAGINA. I also want setup to build the schema explicitly and fail with the backend name and the DbError text, so a setup error is not reported as a bad key.